USB copies currently keep only a source file's modification time and, for a file nobody may write, the read-only attribute. Files that come from a FAT or NTFS volume lose their hidden and system flags, so a copied medium does not match what a desktop copy would produce. Copies should keep read-only, hidden and system as the source has them, on the mtools path and on the mounted path alike.

The mtools path in FatTool::CopyInto stats each source, checks that it can be read with access(R_OK), and gathers the paths of sources with no write bits into one list. After each mcopy batch it runs a single "mattrib +r" over that list. The header comment of this file and the comment on CopyInto still describe only that read-only rule. The mounted path has the same gap: it calls fchmod(0444) on the copy and lets vfat map a mode without write bits to read-only. To read the real attributes I need an open descriptor, because the FAT ioctl and the ntfs xattr both work on an fd. So instead of the access check I open each source read-only with O_NONBLOCK, call the shared SourceDosAttributes, and close it again. A failed open still returns errno, which replaces the old access check.

The sources have different attribute combinations, so one mattrib call cannot serve them all. I group the paths in a map keyed by the attribute set and run one mattrib per group, with +r, +h and +s as each group needs. Sources with no kept attributes need no mattrib call at all. The archive bit stays as the tools set it. The comments here must describe the new rule and point to SourceDosAttributes. A test should check that a hidden+system source and a read-only source in the same batch end up with their own attributes, and that a plain Linux file with mode 0444 still gets read-only.